The test program prints two stream summary lines with `%zu`, which some C runtimes do not understand. There it prints garbage or shifts the later arguments. The output should be correct on every toolchain the project builds with, with no change to what the tests check.

Two `printf` calls pass `size_t` values with the C99 `%zu` specifier. One is `written` in `stream_memory`, and the other is `stream_inputs` in `main`. Some C libraries, probably older Windows runtimes, do not support the `z` length modifier. On those the specifier is misread. In `stream_memory`, the two `%ld` arguments after it, `before` and `after`, can then be printed wrong too. The checks themselves are fine. Only the reporting breaks, but that output is what someone reads when a memory check looks odd.

The simplest portable fix is to cast each value to `unsigned long` and print it with `%lu`, which every runtime accepts. Using a `PRIu`-style macro or a format macro of my own would add clutter for two lines. Truncation can happen where `unsigned long` is 32 bits, for example on 64-bit Windows. The byte count and input count in these tests are probably far below 4 GiB, so that is acceptable. I should still look for other `%zu` uses in the project. No new test is needed. The existing run only has to print sensible numbers on the affected toolchain.